The command-line converter runs a batch in three separate ways. A dry run, a one-job run and a run with several jobs each have their own loop and their own reporting, and they check things before the run in different ways. One-job runs go through the driver's old sequential batch. Multi-job runs go through the parallel scheduler. Dry runs have a private loop that guesses target names on its own. Because of this they can drift apart in naming, SoundFont and WMA checks, timing and progress. I want every CLI run to go through one path so that its outcomes, checks and summary agree whatever the job count or dry-run flag.

Today RunCli branches three ways after it builds the driver. With --dry-run it calls a local DryRun function. That function keeps its own set of planned names, calls PrepareTarget with an exists callback, checks for the missing SoundFont by hand, and prints each outcome. With one job it builds a row index vector and calls driver.ConvertFiles with the TerminalProgress as the sink and a PrintingView that implements IStatusView. That view times each outcome from the previous one, not from when the file started. With more jobs it runs CheckSoundFont, calls BeginParallel, and uses PrintingParallelView with RunParallel. The WMA runtime check only happens on the non-dry path. Keeping three loops in step is the real cost.

The engine now has one batch loop, RunBatch in BatchRun.h, behind an IBatchView. It handles one job on the calling thread and also honours driver.dryRun. The engine tests pin down both cases: with one job every routine call happens on the caller's thread, with the same names a parallel run would give. A dry run gives the real run's targets, treats names given earlier in the run as taken, and runs no routine. So the CLI can drop its own loops. I merge the two views into one PrintingView built on IBatchView, with the slot-per-worker setup from the parallel view. That gives per-file timing from m_started everywhere.

I also pull path gathering into InputPaths (folders expanded through CollectFolder, then Shard when --shard is set). I pull the run itself into RunFiles so that RunCli ends with one return. I considered keeping DryRun as a thin wrapper. But then dry-run naming would still sit outside the engine's proof of targets, and that drift is exactly what I want to remove.

The pre-run checks become one call, driver.CheckRun(entries), which returns a RunStop. On kWmaRuntime the CLI shell answers questions with No, so I print kWmaRuntimeMissing, write a failed summary that counts every entry as not reported, and exit with kExitFailed. On kSoundFont I return kExitFailed as the parallel path did. I should check whether CheckRun itself already reports the SoundFont problem, probably through the shell. The shell interface changes from AskYesNo(text) to Ask(Question, text), so the CLI shell's override must follow, still answering false. The question strings leave the Driver header, which suggests the shell now builds the wording from the Question kind.

Dry runs need care. There is nothing to clean up on interrupt, so I install the SIGINT handler only for real runs. Progress is off for a dry run, and jobs is forced to 1 so the plan keeps list order cheaply. The summary passes entries.size() minus view.reported as the skipped count and passes dryRun through. Before, a dry run always passed 0, which should still hold because every file gets reported. One behaviour changes: a dry run now goes through CheckRun too. A missing WMA runtime therefore stops a dry run where it did not before. I think that is right, since the dry run should predict the real one. Resetting SIGINT to SIG_DFL when the handler was never set is harmless.

For tests, the engine side already covers one-job threading and dry-run naming. On the CLI side I would check several things. A dry run prints the same targets as a real run with one job and with several, and creates nothing. A one-job run reports every file with its own elapsed time. An interrupt gives kExitCancelled. A missing WMA runtime gives the missing-runtime message and a failed exit for both real and dry runs.